Widgets and widget factories load layouts straight from a raw Qt XML stream reader passed by mutable reference, so every container, leaf widget and test factory depends on that reader directly. Layout reading should go through one layout-specific reader type across the whole loading interface, so that it can be managed in one place, while behaviour stays the same.

Today the base widget's LoadAttributes, LoadSubXml and LoadBaseAttributes, and the factory's CreateFromXml, all take a QXmlStreamReader&. The tab container overrides LoadAttributes and LoadSubXml and has a private ReadTab with the same parameter. It reads attributes, walks its Tab children and hands each widget back to the factory. I am introducing cLayoutReader in its own header and passing it by const reference everywhere. The callers still call attributes() and skipCurrentElement() on it, so it probably wraps the underlying stream and forwards those calls. Passing it by const reference keeps one shape for every override. Changing only some signatures would break the override chain, so I have to move them all together. That means the base widget header, which now includes the new header instead of forward-declaring QXmlStreamReader, the runner factory and its CreateOne helper, the image and ZUNet widgets, the templated leaf, and both test factories.

For this class I only swap the parameter type in the three declarations. The tab container picks up the new type through the base header. Its documented behaviour has to stay as it is. Tabs beyond the tab count, or beyond the tenth, get no widgets, and the whole element is consumed in every case. The existing loading tests should pin that down, along with attribute reading, now that they run through the new reader.